The stock list "lstStock" is no longer a QListWidget. It is now a list view backed by a model, so this test's control lookup and its row selection no longer fit the widget. The keyboard test should drive the new list in the same way: select the second entry, press a key, and check that the part reference becomes "T2".

This test, keysPickAsAClick, looks up "lstStock" on the OrderForm as a QListWidget and calls setCurrentRow(1) on it. Elsewhere the stock list is becoming a model-based view, and other tests now reach it as a QListView, so this lookup probably fails the cast, and setCurrentRow does not exist on QListView anyway. I'll fetch the control as QListView, which works whether the concrete type is plain QListView or a subclass such as SortedListView. To choose the second row I'll set the current index to model()->index(1, 0). That goes through the view's own API and does not depend on a subclass helper, so it matches how the other tests treat the list.

The include for QListView needs adding. I'll keep QListWidget for now, since other controls in this file may still use it. The test must keep pinning down that a key press on the current row acts like a click and fills txtPartRefx with "T2". The set of keys comes from the data rows and stays unchanged.